Writing objects to a stream spends too much time deciding which properties to write. For every object, the writer walks the whole class chain twice and does a name lookup per property to skip base entries that a derived class publishes again. Saving large trees repeats this same work for every object of a class. The writer should get, once per class, the list of properties it must write. The stream output must stay byte for byte the same: same properties, same order, class-defined ones last, and only the entry a reader would find.

Today `WriteProperties` runs `ForEachProperty` over the class twice, first for non-Defined kinds and then for Defined ones. For each property it calls `FindProperty(p.name)` to check that this entry is the one a reader would resolve. That is a hash probe per property per object, and the answer depends only on the class. `IndexOf` already builds a per-class `PropIndex` once, caches it through `cls.propIndex`, and keeps it alive in `AllIndexes`. So the natural place for a precomputed write list is on that index, next to `slots`, built in the same pass. The alternative is a memo inside the writer, but that would need its own cache and lifetime, while the index already has both.

I will pull the probe loop out of `FindProperty` into a free `Lookup(index, name)`, so the builder can run the visibility test before `cls.propIndex` is set, without going back through `IndexOf`. Then I build the chain base-first and make two passes, non-Defined then Defined. I keep `p->stored` entries whose lookup returns that same entry. `TzuClass` gets an accessor that returns a span over this vector. The span stays valid because the index is never freed. The header comment should state the order.

One thing still needs a look. The old writer did not filter on `stored` itself, so I have to confirm that `WriteProperty` (or `ForEachProperty`) already skips non-stored entries. I also have to confirm that `ForEachProperty` visits bases first, in declaration order. Otherwise the output would shift. A test should pin down three things: identical stream bytes for a class that republishes a base property with its own default, Defined properties coming after all others across the chain, and a shadowed base entry written exactly once.